Several scene helpers take the whole Runtime even though each uses only one piece of it: releasing a layer, drawing the placeholder for a missing picture, reading the transition step, composing the scene, setting or reading button states, removing window buttons, and reading a script from the archive. They cannot be called or tested without building a full Runtime, and their signatures hide what they actually depend on. Each helper should ask only for the part it uses. Behaviour must not change: an out-of-range slot is still ignored, and the effect speed is still read fresh on every frame.

Today `releaseLayer(Runtime&, int)` checks `isLayerSlot(slot)` and then releases `rt.scene.layers[slot]`. `makePlaceholderPicture` reaches through `rt.media.fonts` for a single font lookup. `transitionStep` and `dividedStep` read only `rt.media.settings.effect.speed`. Elsewhere, `setButtonState` and `buttonState` touch only `rt.scene`, and `removeWindowButtons` touches only the layers. `readFromScriptArchive` pulls `rt.media.scriptArchive` and uses nothing else. Each of these needs a full Runtime just to reach one member. That makes them awkward to test, and it hides their real dependencies from the reader.

My plan is to narrow each parameter to the part the function uses:
- `releaseLayer` takes the `LayerTable`.
- `makePlaceholderPicture` takes the `FontLibrary`.
- `transitionStep` and `dividedStep` take a `const Settings&`.
- The button helpers take `ScenePart`.
- `removeWindowButtons` takes the `LayerTable`.
- `readFromScriptArchive` takes the `DataArchive`.
- `composeScene` gets its three real inputs explicitly: the layers, the pixel target `*rt.media.pixels`, and `rt.story.state`.

I considered passing a narrower facade object instead. But the concrete members already exist on Runtime, so handing them in directly is the simplest option and adds no new abstraction.

The one behaviour I must keep is the slot guard in `releaseLayer`. Once the function only has the table, the range check has to live on the table, so I call `layers.clear(slot)`. I need to confirm that `clear` ignores slots outside the table the same way `isLayerSlot` did. `placePicture` may pass a `partner` slot, and `crossFadeSprites` releases `slot + 1`. Either could be out of range in odd cases, and they must stay no-ops rather than index out of bounds.

For `transitionStep`, the header promises that the speed is re-read every frame, so a change in the options dialog applies mid-ramp. Passing `Settings` by reference keeps that true, because each iteration of the loop in `crossFadeSprites` still calls it and reads the live value. A copied value would quietly break this. The `clamp` over `abs(speed)` into 0..11 stays as it is.

Callers need updating to pass the specific member:
- In this file: `placePicture`, `crossFadeSprites`, `restoreSceneLayers` and `loadScenePicture`.
- The effect command, which also computes its own halved step from `transitionStep(rt.media.settings)`.
- The window-button code, which calls `setButtonState(rt.scene, …)`.
- Every other caller of these functions across the project, found by searching.

The headers should forward-declare `LayerTable`, `FontLibrary`, `Settings` and `ScenePart` rather than include their definitions. I also need to check that `composeScene` has a matching overload declared, and that every other caller of it is moved over or still compiles.

Tests should pin down the following:
- `releaseLayer` on a negative or too-large slot leaves the table untouched.
- On a valid slot, the picture is freed and the levels are kept, as the header comment says.
- `transitionStep` with a bare `Settings` returns the table's last entry for out-of-range speeds, and `dividedStep` never drops below 1.
- `makePlaceholderPicture` can be exercised with only a `FontLibrary` and yields an 800x600 grey sprite.
- `setButtonState` with a button outside 1 to `kButtonCount` changes nothing, and `buttonState` returns -1 in that case.